In factory mode the programmer cannot carry the radio's factory test block, the 16 bytes at 0x0000 that hold its adjustment values. A read ignores the block. A write never sends the edited test data, and it never uses the "FACTORY" handshake the radio needs before it will accept that block. Reads in factory mode should fetch the test block and adopt it as the test data once the read succeeds. Writes should be able to put the edited test data into the radio while keeping the radio's own bytes 0, 1, 14 and 15. Without this, calibration cannot be read or restored.

Today the session has a `LinkStep::FactoryBlock` value, but `OnReceive` lumps it with `Asking` under the note that the factory block is not carried by this program. `SendProgram` always clears `factoryHandshake_` and sends the plain "PROGRAM" handshake. In practice, no factory exchange exists. The step enum and the header comment describing the course of a transfer both need to grow so that they state the new routes.

For a read, the route is handshake, identification, password, then a request for the 16-byte block at 0x0000, then the ordinary blocks from 0x0010. For a write, the first handshake is "FACTORY". After identification and password, the session fetches the radio's test block and then sends the edited one. I need a second step, `FactoryWrite`, that waits for the acknowledgement. After that the session drops back to a "PROGRAM" handshake and writes blocks from 0x0100. I fetch before writing, rather than just sending ws.TestData, because bytes 0, 1, 14 and 15 belong to the radio and must be preserved. `AcceptTestBlock` therefore copies them from the block it received into the frame before sending it.

Whether to carry the block is a session-wide setting. I'll add `SetFactoryMode(factoryMode, writeTestBlock)` and store a `carryTestBlock_` flag. It is true for every factory read, and true for a factory write only when the caller wants the test block written. That second condition lets the transfer layer ask the user first when the test data did not come from a radio or a .ted file, and skip the block on "No". `WritesTestBlock()` exposes the flag. The session needs its own `testBlockTries_`, reset together with the other counters, plus `radioTestBlock_` as an optional array and the frame in `testBlockToWrite_`.

The awkward part is restarts. The header says every restart repeats identification and password and starts from the first block. If a retry during the test-block phase went back to "PROGRAM", the radio would refuse the test block. So `SendProgram` should choose "FACTORY" whenever the operation is a write, `carryTestBlock_` is set and `testBlockWritten_` is still false. Once the block has been acknowledged, any later restart uses "PROGRAM" and must not write the test block again. In `FactoryBlock`, only a valid data frame whose address is the factory block and whose length is the block size counts as the answer. `FactoryWrite` handles acknowledgements and "send again" answers the same way ordinary write frames do, bounded by `kSendAgainLimit`. Sending the test block marks `writeFramesSent_`, so a failure after it reports the radio as partly written.

The outcome needs to carry a `testBlockWritten` flag, so the end of a factory write can say whether the block went in. The transfer end gets a `testData` value. For a read it is filled only on success, since the fetched block is held aside until then. For a write it is filled whenever the block was acknowledged, whatever happened afterwards, because the radio now holds those bytes. `CompleteTransfer` adopts that value as ws.TestData and marks it known.

Tests should check the handshake text at each stage of a factory write, including a restart before and after the test block is acknowledged. They should check that bytes 0, 1, 14 and 15 of the outgoing frame come from the radio. A read that fails after fetching the block must leave ws.TestData untouched. A write with `writeTestBlock` false must use a plain "PROGRAM" exchange. A frame at the wrong address or with the wrong length in `FactoryBlock` must be ignored.